When a run that drops the ring-closure macro found no PRO.vrl beforehand, it still locks that folder and removes whatever macro stands there by the time it writes. If another run meanwhile put its own pair there, the first run deletes that run's macro even when its own entry goes elsewhere, which leaves the other run's PRO.lib without its macro. Also, an error on the way to the macro's folder, other than the folder simply not being there, is silently taken as "no macro". The result is a stale macro left beside the new entry with no message. A run should remove only the macro it found, plus one that goes with the entry it replaces. It should fail cleanly when it cannot tell.

Today, when the plan of a stale output finds no file, `open_folders` still checks with `faccessat` for W_OK | X_OK, opens the folder to lock it unless it keeps its files, and looks there again under the locks. So a macro that a second run wrote in the meantime is removed. The old concurrency case "the first run removes the macro the second wrote" pins that down as wanted, but it only holds because the first run's PRO.lib replaced the second's. Once the first run's entry goes to `out/a.lib`, the same removal tears the second run's pair apart. In `plan_removal`, a missing folder descriptor returns an empty plan whatever the error. A failed `open_file_under_name` falls through as "not a file to remove". EIO, EACCES or EMFILE on the walk therefore look exactly like "no macro".

The rule I want is that a stale file is removed only if it is the very file, by device and inode, that the plan found. A file under that name now belongs to whichever run put it there. I cannot simply never touch a macro that appeared later. If the first run's entry replaces PRO.lib in the same folder, the second run's PRO.vrl would be left next to the first run's entry, which is a mismatched pair. So the one exception is a stale name beside one of the run's own files of the same stem in the same folder. There, whatever stands under the stale name once the folder is locked goes. In every other case where nothing was found, the folder is neither locked nor looked at again. That also makes the `faccessat` probe pointless.

For errors, only ENOENT or ENOTDIR on the way means there is nothing to remove. Any other error has to become a refusal through `cannot`, before anything is written, with the reason from `strerror`. The same applies to a failure to open the file under the name that is not ENOENT. Refusing only where a file stood behind the name still makes sense for another user's unfollowed link, but not for plain errors.

Several tests depend on the old locking and need new hold points. The pipe test held the run at that folder access check, which no longer happens, so I hold it instead at its first `rt_sigaction` for SIGHUP, when it takes over its ending signals. The test whose folder is replaced by a link used to hold the lock on the input's folder. It now has to hold the lock on `job`, the entry's folder, because the input's folder is not locked any more.

In the concurrency test I replace `second_last` with which run's pair stands, plus whether the first run reports removing a macro. For that I send the first run's stdout to a file and look for " Removed PRO.vrl". `written_by` needs to know where the entry lands, and every folder needs an `out/` to check for leftover hidden files. The new cases send the first entry elsewhere, once on a fresh folder and once with an earlier pair present. In both, the second run's pair must stay whole, and `out/a.lib` must hold the first entry. The existing flock case now expects the first pair and the removal message.

I also add a test for error handling. It runs once under strace to find the `openat` of "in" with O_PATH and the `newfstatat` on that descriptor, both before the first hidden file. It then injects EIO, ENOMEM, EMFILE, EACCES, ELOOP and EINTR at each of the two calls. Each time it expects status 2, a message starting "varnex: cannot remove the ring-closure macro file in/PRO.vrl: ", the old out.lib and in/PRO.vrl untouched, and no hidden files left.